The opener's test does not cover several kinds of damaged files: Ogg Vorbis and Opus files cut inside a page, or whose granule positions lie (huge, shifted, zero, all ones, or wrong on a middle page); MP3s whose Info or Xing frame count is halved or doubled, VBR files, and MP3s cut short; and MS ADPCM cut inside a block. Each of these should open with the length that really decodes, and an Ogg file with only its header pages should be refused. Opening must not hang or allocate without bound, and a quit request must end a long count by decoding.

Today the test edits Ogg files through setLastGranule, which only rewrites the last page and carries its own CRC routine. The truncated FLAC row is handled by a name check in the loop that swaps in a frame count measured by sox. Both are too narrow for what I want to cover next. I need to rewrite any page's granule, counting from the end with negative indices. I also need several rows whose expected length is only known once the file has been made.

For the Ogg work I'll put the page walking and granule rewriting in the shared crafted-files header: oggPages, oggGranule, and setOggGranule, which recomputes the checksum. The seed writer for the fuzzer makes the same huge, shifted, minus-one, zero, minus-two and middle variants, so one implementation serves both. In the test, setGranules takes (page, granule) pairs. cutInsideAPage truncates 100 bytes into the page holding a chosen fraction of the file and returns the granule of the last whole page. That granule is the expected length for Vorbis. For Opus I subtract the 312-frame pre-skip.

Rather than add another name check for each measured row, Row gets a `measured` pointer. The make lambda fills the variable it points to, and the loop copies it into `frames`. Truncated FLAC, truncated MS ADPCM (measured with sox), partial Vorbis and Opus, and truncated MP3 all go through this pointer.

For the truncated MP3 I don't trust a tool that trims gaps to give me the raw count. I decode with libmpg123 directly, quiet and with gapless off, and sum the frames from each read. I then subtract 529 for the decoder's delay and 576 for the tag's. Whether the opener's trim matches that exactly is the point of the row, so slack stays at 0.

For lying counts, infoFrames scales the big-endian count after "Info" or "Xing". The CBR sine and a 30-second lame -V 4 VBR file must both still come out at their true length. Ogg files with lying granules keep a slack of 2048, as the existing granule rows do. The middle-page rows use none, because the end is honest there.

The opener now has to look past headers, perhaps by decoding to count. A malformed file could then make it spin or allocate far too much. Probably the reader caps frames per byte of file for this reason, but the test should pin it from outside. Each open must finish under 20000 ms, and peak resident memory, read with getrusage, must not grow by more than 400 MB. These limits are loose on purpose; they only guard against a hang or a runaway allocation.

A counting decode also needs to yield to quit, so the message loop can come back to it. A death test opens a 20-second pink-noise FLAC cut in half once normally and expects a reader. In a forked child it then sets quitAsked and expects a null reader. It forks because nothing here would take the request back. A header-pages-only Ogg must be refused outright.